Today a browser's file operations can still reach the session's temporary folder, because it counts as one of the allowed roots. Other sessions' temporary folders, named by their session keys, may also be reachable wherever the temporary area happens to lie. A browser should not be able to list, read or write any of these folders, and should not even see their names when their parent is listed. Only the engine itself should work in them.

The context constructor builds a file access policy whose roots are the home folder, the editor data folder and the session's temporary folder, `tempSessionDir_`. Its only hidden entry is the auto-recover folder. So a browser path into the session folder passes the check. Sibling session folders and the shared temporary tree are not hidden either, so if they fall under the home folder (the tests place "tmp" there), a listing can expose another session's key. I drop `tempSessionDir_` from the roots and hide the whole temporary area. `tempDir_` is the process's own folder, "<tmp>/TealProxy/<random>". When its parent is named "TealProxy", I hide that shared parent, which covers every front end's process folder. Otherwise I fall back to the process folder itself. Hiding only the session folder would still leave sibling keys visible in a listing. One edge case is a temporary folder that contains the home folder. Hiding it would lock browsers out of their own area, so in that case I hide only the session folder. That shouldn't happen in a real run.

The browser-writes code lists `policy.hidden` among the engine's own folders, so the new hidden entry should flow into it. That code's comment should then mention the temporary folders. The path-traversal test that expected a path under the session folder to pass must now expect a throw. The tests should pin down several things. Listing "tmp" must not mention "TealProxy". Listing the shared, process and session folders must fail and must not reveal the key. Writing a message into the session folder must be refused with code 50028 and leave no file behind.